Finding the classes a teacher returns to during the week is slow. The current code checks every hour of every scheduled day, one at a time, including days that cannot contain a return at all. This runs often inside the building companion constraints, so the cost adds up across the solver. I want the same results (which classes have returns, and their counts) produced with much less per-hour work. Days with at most one run should cost almost nothing. Builds without SSE2 must still work and give identical results.

Today `week_returns` loops over each day up to `hours[d]` and tracks a `previous` value that starts at `kFreeSlot`. An hour whose class equals `previous` is skipped. Any other hour starts a run, and its class is looked up in the small `seen`/`runs` table when it is below `class_count`. Free hours reset `previous` to `kFreeSlot` and are then skipped by the class bound check. The result is that every hour is visited and compared, and every day gets a fresh `seen` table, even when the teacher has only one block that day.

The only hours that matter are run starts: busy hours that are either the first of the day or differ from the hour before. A return needs at least two runs on one day. If I compute a per-day bitmask of run starts up front, `week_returns` can AND it with `day_hours(hours[d])`. It can then skip the day outright when the mask has at most one bit (`m & (m - 1)` is zero), and otherwise visit only the set bits with `std::countr_zero`. That needs `<bit>`. `masks_from_grid` already builds `WeekMasks` from a grid with SSE2 eight slots at a time, so I follow the same approach in a new `run_starts_from_grid` rather than adding a separate scalar prepass.

For the vector part I process 16 slots per step for slots 0 through 79. I compare each lane against `kFreeSlot` and against the slot one before, loaded unaligned from `grid + s - 1` and `grid + s + 7`. The two compare results are packed with `_mm_packs_epi16`, which keeps -1 as -1, and `_mm_movemask_epi8` turns them into 16 bits. Inverting gives the "start" bits, which I OR into two 64-bit words. Slot 0 has no predecessor, so for `s == 0` I use a byte shift of `low`. Lane 0 then compares against zero, but that is harmless because day-first bits are recomputed anyway. Slots 80 through 83 are done scalar. The highest index any load touches is 79, so nothing reads past the 84 slots.

Splitting into days needs care around the 64-bit boundary. A day entirely below 64 shifts `starts[0]`, a day entirely at or above 64 shifts `starts[1]`, and a straddling day combines both words. Then I mask with `0xFFE` to drop whatever the cross-day comparison produced at hour 0. I set bit 0 only if the day's first slot is busy, which matches the old behaviour where `previous` began each day as `kFreeSlot`. Without SSE2, a plain per-day loop produces the same mask.

The results should stay the same as before. Class ids at or above `class_count` still count as run starts in the mask. That can only stop a day from being skipped; it never drops a real return, and those ids are still filtered inside the loop. Limiting by `day_hours(hours[d])` replaces the old `h < hours[d]` bound. I should check that `day_hours` builds exactly the low `hours[d]` bits. The rest of the loop, the `seen` lookup and `runs` counting, is unchanged.

A test should compare the new per-day start masks, and the full `week_returns` output, against a straightforward scalar reference on many random grids. The grids should include days that straddle slot 64 and the last day reaching slot 83. They should also include busy and free first hours, free gaps inside a class run (which split it into two runs), the same class on the last hour of one day and the first of the next, class ids at or above `class_count`, and `hours[d]` values that cut a run short. The SSE2 and fallback builds should both be exercised.